Listing a large directory holds every entry twice at once: once as the drive reads it, and again in the search that walks it. Searches should look at entries one at a time as they are asked for, so that memory stays bounded and FAT image directories work under the same scheme as host ones.

The directory interface is moving from filling a whole vector through `list` to opening a cursor that gives entries one by one. The search code will keep a cursor instead of an item vector, and the host directory lists through a cursor of its own. The FAT directory class here still overrides `list` by calling `v->list(where_, out, request.long_names)` after checking that the volume weak pointer still locks. Once `list` becomes a non-virtual wrapper over the pure virtual `open_list`, this class has to implement `open_list`, or it will not build.

A FAT directory is read in one piece by `fat::volume::list`, and I don't want to change that reader. So I read the items into a local vector and hand them to the ready-made `listed_items_cursor`. The existing error paths carry over unchanged: a dead volume still returns ERROR_INVALID_HANDLE, and any non-DOS_OK result from the volume returns before a cursor is made. A test should check that a search over an image directory gives the same entries in the same order as before, including "." and "..".